The picture's context menu now has an "Export mesh…" entry, but the soak test's random walk through that menu never chooses it. That leaves the export dialog, its format choices, cancelling it, and writing into a folder that does not exist untested under random interaction. The soak run should sometimes pick "Export mesh…" and check the result, just as it already does for "Save turntable…".

Today PictureMenu lists the menu's texts in kItems and treats kEscape, the size of that list, as the "leave with Escape" choice. It picks an index with random.Weighted, using one weight per item plus one more for Escape. "Save turntable…" is the last item, so the branch that calls ExpectTurntable checks for kEscape - 1. To add "Export mesh…" I append its text after the turntable entry and give the new slot a weight. That lets kEscape grow on its own. I also have to move the turntable check to kEscape - 2 and send kEscape - 1 to ExpectMeshExport. If I skip that, a menu pick of the mesh export would be checked as a turntable save. Appending at the end, instead of inserting earlier, keeps every other index and weight where it is. The item-0 and item-3 branches, and the ones between them, keep their meaning.

The weight list must end up with exactly one entry per item plus one for Escape, so it goes from 30 to 31 numbers. I give the new item 2, the same as turntable and Escape. ExpectMeshExport still has to be written. It probably takes a target from AnyMeshTarget, fills in step.mesh and step.meshSettings, and covers both the cancelled dialog and the missing folder. A soak run should show that a written mesh is whole and a failed export leaves no file.